The record and run subcommands of brovant-cli each carry their own copy of the code that connects and identifies the device on a serial port. The copies are already drifting apart: their failure messages are worded differently. Both subcommands, and any later ones that need a device, should connect the same way and report a missing device in one uniform form naming the subcommand.

Today each of these files has a file-local connectDevice(port). It calls ReadHardwareSettings and ConnectAndIdentify(port, false), writes the status and any openFailure to stderr, and checks both result.connected and InterfaceLink::IsConnected(). The second check catches a device that answered the first read but failed identification and was dropped. On failure it prints an error and closes the port. The copies differ only in the error line: record says "brovant-cli record: … verbunden, nichts aufgezeichnet" and run says "brovant-cli run: … verbunden". I will move this into the shared command code next to UsageError as ConnectDevice. It takes the CliCommand so it can print cmd.name, the same way UsageError already names the subcommand. A plain prefix string would also work, but it invites callers to pass a spelling that doesn't match the command.

As a result, record loses its "nichts aufgezeichnet" suffix. I accept that for one uniform wording. The connect.h and settings.h includes move to the shared file, and the header gets the declaration. In both run() functions, `cmd` has to resolve to that subcommand's CliCommand object, which still needs a look. A test should check that an unreachable port makes both subcommands print "brovant-cli <name>: kein Gerät an <port> verbunden", close the port and return 1. It should also check that an empty port skips connecting entirely.